When a project is reopened at start-up, or after its program failed to load, every debug command is disabled, Reset included. Reset is the command that loads the program, so the user has to open the project again just to get a program to debug. Reset should stay available whenever the project is open, not running and needs no rebuild. The other debug commands should stay disabled until a program is actually loaded.

Today CanDebug requires four things: not running, a project open, no rebuild required, and m_Simulator.IsImageLoaded(). FrameCommandState uses it for Reset and also for step into/out/over, go, add watch and interrupt. CanRunToCursor and the handlers for run-to-cursor and add watch use it as well. Since Reset is what loads the image, gating Reset on the image already being loaded is circular. I could special-case Reset inside FrameCommandState, but the handlers need the same distinction. So I'd rather split the test into two: CanDebug keeps only the first three conditions, and a new CanRunProgram is CanDebug plus an image being loaded.

Reset uses CanDebug. Every command that executes, interrupts or watches the program uses CanRunProgram, and that includes CanRunToCursor and the guards in OnDebugRunToCursor and OnDebugAddWatch. The header comments should state the new split. Tests should check that right after a reopen, Reset is among the enabled commands and F8 loads the image. After a failed load, Reset should stay enabled and a second try should show the same message while the other commands stay off.